The batch's worker threads read the stop flag that the Ctrl-C/SIGTERM handler sets. That flag is a volatile sig_atomic_t, which does not give well-defined ordering between threads. Also, each worker installs its message service on the thread before its session and its own run context exist. Stop requests should reach every worker reliably, and each worker's messages should be set up as part of its own session.

Today Stopping takes a const volatile std::sig_atomic_t pointer, and the signal handler writes that flag. This only works for one thread and a handler. In the batch, several worker threads poll it, and volatile gives them no inter-thread guarantees. I am replacing it with a StopFlag, a std::atomic<int> that is checked to be always lock-free, so the handler may still set it. Stopping then reads it through load(). The handler uses exchange(1), so the notice is written only by the first signal and the old separate test and set go away. BatchOptions and HeadlessOptions change their stop member type, and the csignal include goes away where nothing else needs it.

In the Worker constructor, SetThreadMessageService is called before the WorkerSession is created, and the destructor clears it afterward. WorkerSession now installs its own RunContext scope, so the message service belongs inside that context. I pass the recorder into the session's constructor and drop both thread-local calls from Worker. The recorder->held window around construction stays. Whether the scope's end correctly restores the thread's previous service on teardown still needs a look. A test should stop a multi-worker batch and check that no further data set is started after the flag is set, and that each worker's boxes still reach its recorder.